The disclaimer dialog picks its German or English text from the global German flag. That flag is not brought up to date from the current language choice before the file is chosen, so the dialog can show the disclaimer in the wrong language. It should always follow the user's current language setting.

Today TFormDisclaim::FormCreate reads the German flag directly and picks Disclaim_de.txt or Disclaim_en.txt. A comment there says the language settings should be read again once language files exist. The language manager, Formlang, is now being introduced and created at startup in main, and the other forms start calling TranslateForm. So before choosing the file I ask Formlang to reload the language settings, which should bring German in line with the current choice.

Formlang is a global pointer that can be null. That happens after ResetFormVariables in tests, or when the dialog is built before the manager exists. In that case the code falls back to whatever German already holds, so I guard the call rather than assume it is there. I still need to check that LoadLanguageSettings really updates German.

A test should set a language choice and confirm that the file matching it is picked. A second test should create the dialog with Formlang null and confirm it does not crash.